Every message box from QtOperator looks the same today: no icon, owned by the active window. The camera sample's error boxes should show the error icon and have no owner window. Some boxes, such as the driver-not-found one, also need to be unowned. Callers need a way to pick this per message.

Right now QtOperator::Message builds a QMessageBox with QMessageBox::NoIcon and always passes QApplication::activeWindow() as the parent. So callers have no way to ask for an error icon or an unowned box. The sample camera's errors need both of those, and the line demo's driver message needs an unowned box. I'll add a small style value to the Operator interface: an icon (none or error) and an owner (active window or none). It defaults to the current look, so existing callers keep behaving as before. I prefer this over a separate error-message method, because the two choices are independent and a default argument keeps every call site source-compatible.

In QtOperator, Icon::Error maps to QMessageBox::Critical, and Owner::None passes nullptr as the parent. The wait-cursor handling stays as it is. The override in QtOperator, the recording test operator and any other implementers all need the new parameter. The recording operator should record the styles so tests can pin down that every sample error box carries the error icon with no owner.